The timing harness only runs all of its blit cases and all of its stretches together, or whole groups via --blits-only and --frames-only. When I want to profile one slow case, such as the clipped colour-keyed ball blit, or look at one stretch of play, I have to sit through everything else, and a profiler's samples get diluted across unrelated work. I want to be able to name a single blit case or a single stretch on the command line and have only that run. I also want the frame figures to rest on a few more plays by default, so the medians settle better.

Right now Run parses --rounds, --plays, --blits-only and --frames-only. TimeBlits builds every combination of blit kind, picture and clipped/unclipped, and times each one. TimeFrames plays every entry of Stretches() plays times and keeps the median of each percentile. Nothing narrows this below whole halves. The drawing code is also changing: DrawObject and DrawObjectOpaque become inline wrappers that skip draws outside ViewRect before calling the new InView functions. So I want to measure one clipped blit case at a time and see what it costs, without the rest of the suite's noise.

I'll add --blit CASE and --stretch NAME. The simplest filter is an exact match on names the harness already prints. TimeBlits already makes a name like "keyed-ball-clipped" from KindName, the picture name and the clipped suffix. So I pass an `only` string into TimeBlits and skip any case whose name differs. For stretches, TimeFrames takes its own filter and skips any stretch whose s.name doesn't match. An empty string means no filter, so the existing call paths keep doing exactly what they do now. I could instead add an index or a pattern match. An index changes whenever the case list changes, and a pattern needs more parsing than this needs. An exact name also pairs naturally with reading a name off a previous run's output.

Choosing one blit should also turn off frames, and choosing one stretch should turn off blits. Otherwise a profiler run of one blit case would still spend most of its time playing stretches, which defeats the point. So --blit sets frames to false and --stretch sets blits to false, the same way --blits-only and --frames-only work. If both are given, both halves end up off and nothing runs, which is odd but harmless. I'll leave that alone rather than add rules for combining options. The two filters are separate variables, only and onlyStretch, so a stretch name never gets compared against blit names.

An unknown name simply gives an empty table, with the header line and no rows. That matches the tool's stance that it checks nothing and always exits 0 once it has run. Like the other value options, a --blit or --stretch with no argument after it falls through to the usage message and returns 2. That message and the header comment at the top need to list the new options. The comment should note that --blit exists for profiling and give keyed-ball-clipped as an example name.

I'm also raising the default plays from 5 to 7. Per-play percentiles vary enough that an odd count a bit larger gives a steadier median, at the cost of a slightly longer default run. Rounds stay at 41.

This is a benchmark with no pass/fail, so there is little to pin down in a test. Still, I should check by hand that --blit with a real case name prints exactly one blit row and no frame table. --stretch with a real stretch name should print one frame row and no blit table. Running with no options should still list every case and every stretch as before.